Scene functions currently render every call, even when the demo is running a frame that will not be shown. Such frames should skip all drawing work. Time-based state should still advance so the next shown frame picks up correctly, and no GL state should be touched when nothing is drawn.

SpikeScene and BumpSpikeScene always clear, set the camera and draw. SpikeScene also calls FullWindowView right after GetSpectrum. Now that the demo carries a drawing flag, these scenes have to return early when it is false. The return goes after the time value is read and, in SpikeScene, after GetSpectrum, so the spectrum stays current. FullWindowView moves below the early return because resetting the viewport is drawing work too. Its comment about the greetings quadrants still holds for frames that are shown.

Neither spike scene keeps state between frames beyond what it reads from the timer, so a plain return is enough. Other scenes do keep state and need more. MetaballScene still moves its balls. TwinBumpScene updates heldTime. SlimeScene twists its mesh every frame but recomputes normals only for shown frames.

A test should check that a non-drawing frame issues no clear or draw calls, and that the next drawn frame shows the same animation time it would have shown if every frame had been drawn.